When the device under a comm handle hangs up, for example when the far side of a pseudo-terminal closes or a USB adapter is unplugged, a pending WaitCommEvent is never completed, and a new one is accepted and left pending too. On Windows these waits fail with ERROR_GEN_FAILURE, both the one in progress and every one after it. Code built on WaitCommEvent, such as the port's watcher thread, relies on that failure to learn the line is gone. Without it, that code stays blocked until the handle is closed. Hung-up devices should fail their comm-event waits the way Windows does.

The file already tracks a hung-up device in `file.hungUp`. I have not checked where it gets set; probably while servicing transfers. Nothing connects that state to the comm-event wait. `WaitCommEvent` starts a wait as long as the handle is not closing and no wait is pending. The IO thread's loop then only calls `ServiceTransfers` and `Watch`. A hung-up device produces no modem-line or error events, so the stored `waitOverlapped` is never completed. Today only a purge, `CancelIoEx` or closing the handle ends it, each with ERROR_OPERATION_ABORTED.

I want two things. First, a wait that is pending when the hang-up is seen must end with ERROR_GEN_FAILURE. I will do this on the IO thread, with the mutex held, right after `Watch`. If `Watch` already found a real event in the same pass, that event is delivered first. Otherwise I clear `waitOverlapped` and `waitMask` and complete the wait with the error and zero bytes. Second, any `WaitCommEvent` made after the hang-up must fail at once with the same error. That check goes after the closing and already-pending checks, so those keep their current errors. I am not reusing ERROR_OPERATION_ABORTED: callers treat that as their own cancellation, not as a lost line. I am adding a named constant for the error, and its comment describes it as EIO's error.

Other code has to follow. The watcher in the port code should treat this failure as the end of the line. Its thread should exit by itself when no stop was requested, instead of waiting for close to release it. The port test's note on `WatcherEnds` needs updating to say so. Tests should pin down the following: closing a pty's far side completes a pending wait with ERROR_GEN_FAILURE; a later `WaitCommEvent` fails immediately with that error; and the watcher thread actually goes away. The thread-id helpers in the test platform files let a test find that thread and watch it by id.